The main window's push buttons have no keyboard access keys, so someone working from the keyboard cannot press Now, Compute, Configure, Save, Quit and the others with Alt plus a letter. Every button except the three Clear buttons, which share one caption, should get its own access key. No key should repeat within a window, and this should hold in both the table view and the chart view. Giving buttons a marked letter must not leak into the places that reuse a button's caption as a title. Message boxes and file dialogs should still show the caption with no '&' in it.

Right now the handlers in this file use a button's caption as a dialog title by reading it straight from the widget. cmdSave_Click, cmdRestore_Click, SaveStateAs and cmdQuit_Click each pass the button's text() to ShowMessageBox, and SaveStateAs also passes it to FileSystemName. That is fine while the captions are plain language text. It stops being fine once SetLanguageDependentText puts access keys on the captions through a Caption helper that wraps WithAccessKey. From then on, text() returns a string with an '&' in it, and every title built from it would show that mark.

I don't want to keep a second copy of each plain caption, and I don't want to call Text(n) again at each call site. For cmdSaveAs and cmdToggleGraphic the item number depends on whether the chart is shown, so rebuilding the caption would repeat that logic. The better route is to strip the mnemonic from whatever the widget holds now, through a small PlainCaption(button) helper. The title then always matches what the user sees, in any language and in either view, and the call sites stay as short as before. The same swap is needed in the durations window: cmdPrint, cmdSavePdf and the cmdExport paths through MayReplaceAddedName and SayExtensionRefused. The call that hands cmdConfigure's caption to the configuration window should also go through PlainCaption. Any other place that reads a button's text() as a title still needs checking.

Some edge cases. The Clear buttons keep Text(8) with no key, so PlainCaption has to return that text unchanged. A caption that already holds a literal '&' should come back as it reads on screen, which probably means undoing the doubled '&&' escape and not just deleting every ampersand. The letters I pick per item, with Save as and Save chart as sharing 'a' and the two toggle captions sharing 'D', have to stay unique across the buttons that are visible together. That applies in both views, since the toggle and Save as captions change.

A test should walk the visible buttons and buddied labels of the main window in both the table and chart views. It should count QKeySequence::mnemonic per key and require that each key appears exactly once. Only the three Clear captions should lack a key, and the mode radio buttons should be exempt. For each listed button, PlainCaption should contain no '&'. The existing Clear test, which compares a box title to the button caption, should compare against PlainCaption. The configuration window should be checked for unique keys too.